The code is laid out by hand, and it shows. Statements are wrapped at a narrow width even when they would fit on one line at a wider limit. Short functions are spread over three lines. Include lists are out of alphabetical order, and a file's own header does not always come first. Aligned tables have drifted out of column. I want the whole source tree laid out one consistent way, so it can be formatted by tool from now on. There must be no change in behaviour, so that reviews only show real edits.

In the traced port source, the include list starts with platform/error_text.h ahead of the file's own header, ports/traced_port.h. The failure helper, setState and purge each take three lines for a one-statement body. The escapeName table has columns that no longer line up. In read, a single-line if with the trace_.event call is followed by an else-if whose body is on its own line, so the two branches are shaped differently. The other files have the same drift. They show short bodies split across lines, a signature broken in the middle, an if/else squeezed onto one line each, and aligned initialiser tables with uneven padding.

The cause is simple: nothing enforces a layout. My plan is to settle on one wider line limit and reformat everything in one pass. Each file's own header goes first, then a blank line, then the remaining includes in alphabetical order. Bodies that fit on one line collapse onto it. An if/else puts each branch on its own indented line, even when the branch would fit beside its condition. Long calls wrap with their arguments aligned under the opening parenthesis. Empty catch blocks close on the same line. I could hand-fix only the worst spots, but that would leave the tree inconsistent and the drift would come back. A single mechanical pass, with the settings kept in the repository, is the only thing that stays fixed.

Since this touches many files at once, I must keep it purely about whitespace and ordering. Reordering includes is the one step that can change meaning. A header that only compiled because something was included before it would now break. Putting each file's own header first actually exposes that kind of hidden dependency, which is a side benefit. So traced_port.h, local_port.h and the port-opening code all need to build cleanly after the reorder. Any header that fails must get its missing include added, not the old order restored.

No new test is needed. The existing suite should pass unchanged, and every build variant should compile. That includes the code behind the B460800 guard and the Windows-only paths that call FormatMessageA. A formatting check that re-runs the formatter in check mode would pin down the result, so that future edits cannot reintroduce the drift.